Building the evening data reads every number field of the big tables (KEGLTERM, SPIELKEG, SONSTKEG) one record at a time through the generic table access. We want those fields read straight from the file, so the evaluation over large club databases stays fast.

Right now `Abendbestand` gets a bundle of shared table handles from `DirektDaten::Tabellen::alle()`. It looks up field indices and calls `get(r, index)` for each record and field. For the big tables that is likely the costly part of building the evenings. Reading a number column straight from the file needs the `engine::Storage` the tables were opened from, and `Abendbestand::Tabellen` has no way to carry it.

So I give `Abendbestand::Tabellen` a `storage` pointer that defaults to null. `DirektDaten::Tabellen` keeps `&db.storage()` from the same database it opens the tables on, and `alle()` hands it along. The reader can then build a `NumberReader` per field.

I would rather keep a raw pointer than a reference, so the aggregate stays default-constructible. That means any other place that fills `Tabellen` without a storage would dereference null. Those places still need a look.

A test should compare the evenings built this way against the old per-record results. It should include NULL fields, especially ABSCHNITT on SONSTKEG items that are not flagged MITTELWERT.